In the tests that check the refusal when an interval implies millions of points, a wrong message count currently aborts the test before the message text is checked. When the count is wrong, the failure report should still show the message text, so a regression is easier to diagnose.

Right now the refused branch of the DxfPoints interval test uses ASSERT_EQ on RecordedMessages().size() being 1. Any miscount aborts the test body there. If, say, a duplicate message is emitted, I never learn whether the text itself is still the expected "点数が上限の5000000点を超えるため作成できません。\n間隔を確認してください。" The ASSERT exists mainly so that indexing [0] is never done on an empty vector.

I'm switching the count check to EXPECT_EQ and guarding the text comparison with a non-empty check. The empty case stays safe, and when there are two or more messages the first one's text is still compared. I'm keeping the text check on the first message instead of searching all messages, so the test still expects that message first. The RasterTrace interval test has the same pattern, so it gets the same treatment. The other expectations in this branch do not change: g_pointCount is 1 and m_canUndo is false.